Amounts are not handled exactly. Every numeric value, including bigint and numeric (money) columns, goes through a double, so large amounts or many decimals display wrongly and masks round on binary values with a fudge factor. Typing an amount is also loose: "1.5" and "1,5" both mean one and a half, although in Hungarian the point separates thousands, and nothing checks the column's precision or scale. Amounts should display and be entered exactly, with grouping by space or point, and a clear Hungarian message when an entry is malformed, too large or has too many decimals.

Today `number` takes a double, multiplies by a power of ten, nudges by 1e-9 and calls `std::round` before printing with `QString::number`. `plainNumber` prints integers exactly only below 1e15 and otherwise uses 15 significant digits. `displayText` sends Integer, LargeInt and Float alike through `toDouble`. A bigint beyond 2^53 or a numeric with many digits therefore shows a value the database does not hold, and the 1e-9 nudge is a guess that can still miss a half-way case. The fix is to format from an exact decimal value, and the rest of the data layer is already moving numeric columns to a `Decimal` field type with precision and scale.

So `applySection`, `number`, `plainNumber` and `editNumber` take a `Decimal`. Rounding becomes `magnitude.rounded(maxFrac).toPlainText()`, and the zero-section test asks whether the value rounded to the positive section's fraction digits is zero. Because I cannot count on the rounded text carrying the trailing zeros that `minFrac` demands, `applySection` also pads the fraction with zeros up to `minFrac`, not only trims it. I keep a `number(double, mask)` overload for Float columns that converts with `Decimal::fromDouble`. Finite magnitudes of 1e18 and above go straight to `QString::number(value, 'f', 0)`, which is probably the safer choice for values too large to convert cleanly. Integer and LargeInt go through `Decimal(value.toLongLong())`, so they stay exact. For the new Decimal type, a value that arrives as a QString is a numeric too large to hold exactly, so I show its server text as is rather than format it.

The grouping loop in `editNumber` becomes a shared helper. `largestAmount` uses it to build the biggest value that a precision and scale allow, and that text goes into the "too large" message. When precision is zero or less I fall back to `Decimal::kMaxDigits`. A negative scale counts as zero.

Parsing is the larger change. The old `parseNumber` accepted either point or comma as the decimal mark, which quietly read "1.500" as one and a half. In the new `parseAmount` the comma is the only decimal mark. The whole part is either plain digits, or a first group of one to three digits with no leading zero followed by groups of three, all joined by the same mark (space or point). Non-breaking and thin spaces count as ordinary spaces. A sign may stand before the number, with spaces after it. An empty whole part is fine when a fraction follows, so ",5" reads as 0.5, but a bare sign or an empty string is refused. When the text has no comma and contains a point it cannot read as grouping, such as "1.5", I give a dedicated message saying that the comma is the decimal mark, because that is the mistake users will actually make. Everything else gets the general help text with examples. Errors carry the trimmed input.

Limits: trailing zeros in the fraction do not count against the scale, so "1,50" fits scale 1. A scale of 0 gets the "only whole numbers" wording. If `Decimal::fromPlainText` fails, if it keeps fewer fraction digits than were significant, or if the whole part is longer than precision minus scale, I refuse with the largest allowed value. `parseNumber` goes away, so its callers, probably the field binder and any filter code, need a look and a switch to the new result, which holds a value or an error.

Tests should pin down a half-way value under a mask, masks with minFrac padding, bigints above 2^53 shown exactly, and the zero section for tiny negatives. For parsing they should cover "1 234 567,89", "1.234.567,89", mixed separators refused, "1.5" with its specific message, "0.500" refused, too many decimals, and trailing zeros accepted. They should also check the too-large message against the text of `largestAmount`.